The Roll back command can't be enabled correctly. Its rule has to know about the active history window: whether it shows a file's history, how many rows there are, what is selected and whether the focused row is one of them. Today the selection snapshot carries only browse-window state, so the rule can't see any of this.

The selection snapshot that the enable rules read is built from the active browse window by snapshotOf. It records the node, the pane, whether editing is on, the view style and the profile count, and `child` says what kind of window is active. When a history window is active, nothing about its list is captured. Roll back should be enabled only for a file-layout history with exactly one selected row that is also the focused row, and not when that row is the last one. The rule can't evaluate that from the current snapshot.

I'll add fields for file mode, row count, selected count, focused-selected and last-row-selected. A helper fills them from CZemHistoryChildFrame and sets `child` to History. It reads selectedRows() once and takes the last-row flag from rows.back(). That assumes the rows come back sorted, which I still need to check. Keeping the fields as plain values lets the rules stay pure and lets the defaulted operator== keep working. A data-driven test should cover each case: the last row, two rows, nothing selected, a selected row that isn't focused, a one-version history, and folder layout.